The native token layer goes wrong whenever a PKCS #11 module is not used exactly the way it expects. First, if another user in the process finalises the module, every later call keeps failing with "not initialized" and nothing brings the module back. Second, a module that someone else already initialised is called from several threads even though that initialiser may have promised it a single thread. Third, every module kind shares one registry keyed by slot id, yet modules mostly number their slots from 0, so one vendor's slot can be mistaken for another's. Each module should recover on its own, be called only as it can bear, and keep its own slots.

At present a module treats CKR_CRYPTOKI_ALREADY_INITIALIZED the same as CKR_OK. Only the CKR_CANT_LOCK path sets oneCallAtATime, and it is a plain bool that is written once at start. Once `started` is set it never clears. So if another user's C_Finalize pulls the module down, we go on returning its errors for good. Slots live in a process-wide SlotRegistry::Instance(), keyed by slot id alone. The free helpers ModuleFunctions and ModuleAuxFunctions read the tables through Started(kind).

My plan has four parts. First, an already-initialised module gets oneCallAtATime set, because its first initialiser may have asked for one thread. Second, the flag becomes atomic and, once set, stays set: a restart can flip it while other calls read it. Third, each TokenModule gets its own SlotRegistry, which means slot_registry.h forward-declares TokenModule instead of including token_module.h, and the token preamble looks slots up through module->slots. Fourth, when a call sees CKR_CRYPTOKI_NOT_INITIALIZED, I mark the module stopped so that the next call starts it again.

I don't want to reset the module from inside the failing call. That call holds a slot lock and maybe the call lock, and a restart must take the slots' locks under the start lock. So TokenCall's destructor first releases its own locks and only then calls TokenModuleTable::Stopped. A stale stop must not undo a restart that some other call already made. For that I keep a `starts` counter, and each call records it in the preamble as startsSeen_. Stopped acts only if `started` is true and the count still matches.

A restart has to forget every session in the module's slots, because the old handles now name nothing or name another user's sessions. A restart also must never unload the library, since calls that began earlier may still hold the function tables. Only a failed first start abandons the library. The `initialised` byte is reset to 0 so that Start runs C_Initialize again. Nothing but the started flag and that count check decide whether a stop applies. I'm removing ModuleFunctions and ModuleAuxFunctions; their callers still need a check to confirm they go through TokenCall instead.

Tests should cover these cases: a finalise-then-call sequence that ends in a working restart with forgotten sessions; a stop reported under an old count that leaves a newer start untouched; an already-initialised module being serialised; the same slot id under two kinds resolving to different slots; and a failed restart that leaves the library loaded.